The source is not laid out the way the project's formatting settings would lay it out. Some long calls, initialiser lists and trailing comments are wrapped or aligned by hand. One of these is the tab-separated signature listing printf in the signatures command. This makes formatter runs and reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In setupSignatures, the plain-text branch prints each signature record with one long std::printf. Its arguments are wrapped at a narrower width than the formatter uses. A formatter run would reflow them, so any later edit near this call picks up unrelated whitespace churn. The same drift probably shows up elsewhere: the scan listing printf, the sigrec offset comments, the SignatureFields comments, the settings-page test, and a couple of expressions in the carving code. I want to reflow all of them in one pass so the tree is stable under the formatter.

This is layout only. The format string, the argument order, the ternaries on endSignatureLength and sizeIncludesHeader, and the long long casts must stay exactly as they are. I have to be careful not to reorder anything while rewrapping. There is no new behaviour to test. A clean build plus the existing tests, and a formatter check that reports no differences, should be enough.